The main window is missing some everyday file handling. 上書き保存 has no Ctrl+S. A design saved under a name typed without a suffix is written without ".tvx", so the open dialog's first filter does not list it. The save dialog also does not start at the current design, or for a new design in the folder last used. After Ctrl+N, the new input form does not put the cursor in its first field. Opening a design in the other unit system leaves the old units' input form open, refilled and labelled in the wrong units. All of this should behave as users expect.

Today, 名前を付けan 保存 takes the answer from the file dialog and writes to exactly that path. The existing test, saveAsUsesNameAsTyped, pins this down: a typed "design" produces a file called "design" and no "design.tvx", and the current file name is the bare path. The file is saved correctly, but the open dialog filters on .tvx first, so the user cannot find the design they just saved. The save request probably carries a start path and a save flag, but nothing about a default suffix.

I don't want to append ".tvx" myself after the dialog returns. That would mean deciding when a name "already has a suffix", and a name like "zero.v2" must be kept as typed. The file dialog already has the right rule through its default suffix: add it only when the name has no suffix at all. So the save request will carry defaultSuffix "tvx", and the test double in this file has to apply that rule when it answers. I'll turn the old test into a data-driven one with three rows. "zero" should become "zero.tvx", "zero.tvx" should stay as it is, and "zero.v2" should stay as it is. Each row checks both the file on disk and currentFileName.

The same test can cover where the dialog starts. A second Save As on a saved design should start at that file's full path. After 新規 the design has no path, so 開く should start in the folder last used. I'll compare that start with QDir rather than as a string, so a trailing separator or similar form difference doesn't matter. Remembering the last folder probably needs a member or setting in the main window, and I still need to check where that fits.

For the keyboard work, mnuFileSave in the menu table now has Ctrl+S. The shortcut test extends the Ctrl+N check in three ways. First, focus should land on Text1 of frm_datain_si, checked with QTRY_COMPARE because focus arrives after the window is activated. Second, 閉じる should be enabled while the form is open, should close it, and should then become disabled again. Third, Ctrl+S without a file should open a second dialog request marked as a save. Because closing is asynchronous, those checks use QTRY too.

The units problem is the larger behaviour change. Right now, opening a design refills every open input form. The tests openRefillsOpenInputForms and openRefillsHiddenGravitationalForm expect the SI form to keep showing the new design and the hidden gravitational form to come back. That leaves a form labelled in one unit system showing numbers from the other, and after printing it can come forward again. The fix is that opening a design closes any input form of the other units and refills only the form of the design's own units. In openRefillsOpenInputForms I'll assert that the SI form is gone and only grav is left in front with the opened values. For the hidden-form case, switching back to gravitational units and running mnudatain should create a new form, so the test fetches that form instead of comparing it with the old pointer.

The tests must pin down the suffix rule on all three names, the start paths, the focus on Text1, the enabled state of 閉じる before and after closing, the Ctrl+S dialog request, and that exactly one input form is left, the one for the loaded design's units. The 閉じる and Ctrl+S checks probably depend on how the main window tracks the active subwindow, which I'll need to look at while implementing.